While the program is in plant mode, the status bar still describes the serial port, which is misleading because data then comes from an MQTT broker. It should name the broker and protocol during plant mode and show the port settings again once plant mode stops.

Today startPlantMode swaps m_statusView for m_plantView, selects the plant meter and enables the stopwatch action. It never touches m_panels, so the status bar keeps whatever the serial connection last wrote there. stopPlantMode swaps the views back but also leaves the panels alone. Rather than add a separate broker indicator, I reuse the existing panels in the slots that normally describe the port. Panel 0 becomes "Plant", panel 1 carries m_plant->brokerName(), and panel 4 reads "MQTT". The integration test expects panel 2 to read 127.0.0.1 plus the broker's port while plant mode runs. I still need to check what writes that panel, because I am not setting it here.

On stop I call showPortSettings() instead of caching and restoring the old panel texts. The port settings may have changed in the meantime, and that function is probably the single place that builds those panels. The test should compare statusPanelText(2) against the broker address. It would be worth extending it so that after stopping, the panels show port text again.